Reindexing a folder adds hours to the fast index one append at a time, so each new hour costs a separate open, header check and write of the index file. Many new hours should go into the fast index in a single append, with the same header and failure handling as today.

Today AppendFastIndexEntry opens the fast index with O_APPEND, writes a header first when the file is empty, then serialises one entry with AppendFastIndexEntryBytes and writes it with WriteAll, logging and returning false on a short write. ReindexFolder probably calls it once per newly found hour, so a large folder means one open-and-write cycle per hour. I want ReindexFolder to gather the new hours and append them after the listing. The simplest way is to move the body into AppendFastIndexEntries, which takes a vector and serialises every entry into the one byte buffer before the single WriteAll. AppendFastIndexEntry then just wraps its entry in a one-element vector. That keeps a single code path instead of two copies of the open, header and lock logic.

The header still has to appear only once, including when the first call carries several entries. An empty vector probably just writes nothing, or the header alone into a new file. A test should append three entries, then one more, and check that the file size is 106 plus 4 times 9 bytes, meaning one header and four entries. It should also check that LoadFastIndex yields the merged hours per camera. The header declaration needs the new function next to the single-entry one.